When a list file's name contains bytes that are not valid text, the file dialog shows it with replacement characters. Save List As and Load List then act on a file named by that decoded text, not on the file the user picked. Saving can create a stray new file, or overwrite the wrong one of two names that look the same. Saving and loading must use exactly the chosen file, or refuse with a message.

Today SaveListAs and LoadList take the QString from ui::Prompts().GetFileName and pass it through ui::ToLocal. A name like "l\xff.pwk" has already been decoded with U+FFFD by then, so encoding it back gives different bytes. Writing to that path creates a new file beside the chosen one. When "t\xfe.pwk" and "t\xfd.pwk" both exist, they decode to the same text, and no encoding back can tell which one the user meant. The fault is the round trip through text, so no better ToLocal can fix it at this call site.

I want one shared helper, ui::AskForFile, that returns the real local path as a std::string, or an empty string when there is none. It should probably match the dialog's answer against the actual directory entries. When a name is ambiguous, it should refuse, and probably tell the user once. Both list functions call it, and so does ChooseFile in the other dialog file, which has the same round trip. The test should pin down three things: saving to the undecodable name rewrites that exact file, choosing one of two twins leaves the chosen one untouched with a single message, and no new file appears in the directory.